For both entities, the type listing leaves out organ code 11, whose budget rows all carry power 99. Code 11 should be listed as a type, placed after "08", while staying out of the organ listing. The type listing should reflect every organ code that has budget rows, even when the code is not a valid organ.

In OrgaosDosTipos24e27SoParaEntidadeQueNaoEDoTipo1, each case pairs an entity with two expected lists. The first is the organs and the second is the types. Today both lists stop at "08". My guess is that the type list is built from the same power-filtered rows as the organ list, so a code that only has power 99 rows drops out of both. The organ list should keep excluding such a code. The type list should not, so I want the type query to read budget rows without the power 99 exclusion and leave the organ filter alone. I'd rather not widen the shared filter, because that would leak 11 into the organs.

The fixture data probably needs budget rows for organ 11 with power 99, and I still need to check that they exist. The test should pin three things. First, "11" appears in the type list for entity 2, which is TIPO 1, and for entity 1, which is TIPO 2, so the TIPO 1 rule for 24 and 27 does not affect it. Second, "11" sits last in sorted order. Third, it never appears in the organ list.